The source label stamped on each point read from a Leica LGO export, the "LEICA LGO - PROJETO: " text followed by the project name, is spelled out twice in the reader. The copies can drift apart. Points also take a fallback path when no project line was read. I want the label defined once, and every point to carry a consistent origin whether or not a project line appears.

Right now leProjeto builds m_origem from a string literal plus m_projeto. When each point is assembled, ArquivoBruto gets m_origem, or the same literal again if m_origem is still null because no project line came before the point. The null check exists only because m_origem starts out as a default-constructed QString. The literal therefore lives in two places. If someone edits one copy and not the other, points from files without a project line would be labelled differently from the rest.

I'll put the prefix in one constant in the anonymous namespace. I'll also initialise m_origem to that prefix at its declaration, so it is never null, and point assembly can just copy m_origem without the ternary. The other option is to keep the null check and only swap in the constant. That leaves a special case the default value makes pointless. The prefix is plain ASCII, so wrapping it in QLatin1StringView is enough both for the member initialiser and for the concatenation in leProjeto. A test should read a file with no project line and check that ArquivoBruto is exactly the bare prefix. It should also read a file with a project line and check prefix plus name. Something like a second project line should probably be checked too, since leProjeto rebuilds m_origem from the prefix rather than appending to it.